Converting date-times to whole milliseconds calls std::llround, and the alarm pass does this several times per alarm, so the library call shows up as a cost. The conversion should get cheaper while returning exactly what std::llround returns, including halves rounded away from zero and negative pre-1899 dates.

Right now ToMsecs multiplies the TDateTime by kMsecsPerDay and hands the product to std::llround. Its callers need that rounding: halves go away from zero, and negative values cover dates before 1899. The only problem is that each conversion goes through a library call, and the alarm pass makes several per alarm. I can round inline instead. For magnitudes below 2^52, truncating to qint64 is exact, and so is subtracting that whole part to get the fraction. The fraction then tells me whether to step the whole part up at ≥ 0.5 or down at ≤ -0.5. At 2^52 and above, and for NaN, which the negated comparison catches, I still call std::llround, so extreme values keep the library's behaviour.

The test should compare ToMsecs against std::llround on the same product. Cases to cover are zero, the largest double under a half, plus and minus exactly a half, a day plus half a millisecond, a current date, a negative pre-1899 date with a half, something beyond 2^52, and a large negative value.